Knight-fork hints say which pieces are hit ("Вилка по королю на e8 и ладье на a8.") but never say whose pieces they are. Fork hints should name the side that owns each target, and every hint variant for the position should pass the project's hint sanity checks.

Today the test for KnightForkNamesTheDeviceAndItsTargets checks that one of the HintVariants for the fork position reads "Вилка по королю на e8 и ладье на a8." The hint names the piece type and square of each target but not its colour. In a lesson about tactics it can be unclear whose king and rook are meant, so I want the targets qualified with the owner, as in "королю черных" and "ладье черных". The wording comes from the hint-generation code, which probably builds the target phrase from the piece and square. That is where the owner gets added, so this test only needs the new expected string.

I don't want to check just the one named variant. I also want each variant run through HintProblems, against the position parsed from fork.fen with fullchess::Position::FromFen and the line fork.line.moves. Every variant must come back with no problems, and the hint text goes into the failure message so a bad variant is easy to see. The quiet knight move case stays as a check that a move attacking nothing is not a fork.